petalrise's frame benchmark no longer fits the shared frame-figures runner, whose other games now report a fixed set of figures: a whole play frame beside the picture floor, the title's load in percent of a core, and start-up beside a minimal window. petalrise still reports its own title timing in a 1280 x 1024 window and the empty frame, and it drives frames through a stripped-down window instead of the program's own path. I want petalrise to report the same figures as the other games, at its 1024 x 768 size, so the games can be compared. It should then also run on a 1024 x 768 display.

Today main changes into PETALRISE_RUN_DIR and exits with 1 if that fails. It then opens a 1024 x 768 window with an empty display callback and glutSwapBuffers as the swap, runs start_up, and pumps ten glutMainLoopEvent calls so the window gets mapped. It registers the floor benchmarks and hands run_frame_figures the name "BM_PlayFrame". Beside BM_PlayFrame there is BM_TitleFrame. It resizes to 1280 x 1024, forces a reset to the title, skips the fade by setting state_time to TITLE_FADE, times the flickering frames, and resizes back. That is why the header asks for a 1280 x 1024 display.

The runner now takes a program description instead of a benchmark name. The gloopspire bench already builds one, setting play_frame and prepare_play on what shell_program returns. To get start-up and the title as a share of a core, the runner has to drive the real program: its start, its display callback and its swap. An empty display callback and a bare glutSwapBuffers cannot give that. The engine now offers register_callbacks, split out of run_program, so I can register reshape, display, idle and input with key repeat off, plus swap_frame, exactly as the game does. I use that in place of the hand-wired empty display and swap. run_frame becomes the display hook. I do not use shell_program as gloopspire does, because petalrise builds its own glut window at its own size with its own hooks. Filling in the window size, start and display by hand keeps this closer to what the game really does, though I should check whether a shared helper could fit later.

The chdir moves into open_game_window, which now returns bool. This makes the runner's start step the program's whole start. A bad run directory then shows up as a false start rather than an early exit in main. I need to check that run_frame_figures turns a false start into a non-zero exit. I also drop the ten-event pump after start-up. Mapping the window and pumping events probably belong to the runner now that it owns the loop, and that needs a look. Start-up now also calls keep_freed_memory, so the start-up figure covers the allocator setting as well.

BM_TitleFrame goes, along with TITLE_WIDTH, TITLE_HEIGHT and resize_window. The title is now measured in percent of a core through the shared path at the game's own size, so a separate 1280 x 1024 run would only duplicate it at a size no other game uses. With it gone, the display requirement drops to 1024 x 768. The header's Xvfb line and description change to match, and the old per-frame title medians and the "whole frame / picture floor" wording go.

For play I pull the frame body into play_frame so that BM_PlayFrame and the runner share one definition. BM_PlayFrame keeps rebuilding the scene every BATCH_FRAMES outside the timing. Because each batch builds its own scene, prepare_play does nothing. The runner's play hook gets start_batch followed by one frame, so whatever it does with a lone frame starts from the known seeded scene with the first clearing frame already done. I need to confirm how often the runner calls that hook. If it times it per frame, the scene build would swell the figure.

A test run under Xvfb at 1024 x 768 should show all the shared figures: the play frame against the floor, the title in percent of a core, and start-up against the minimal window. It should also show that a missing run directory gives a failing exit, and that BM_PlayFrame's batches still restart from the same scene outside the timing.